Two small behaviours around the saint search are missing. In the "Search result" box, pressing Ctrl+C copies nothing, so users cannot paste the count it reports ("8 entries found.") elsewhere. After a search the main window's Info button stays enabled even though no saint is chosen, so it offers a command with nothing to act on. The box should copy its message on Ctrl+C, and Info should be enabled only when there is a saint to show. The find tests should pin both down and keep working while the main window's internals are reorganised.

The find-command tests reach into the main window through its public members: `form->UpDown1`, `form->ComboBox1`, `form.CalendarControl1`, `form.ListBox1`, and `form.GoToNow->trigger()`. That ties every assertion to the member layout of `TForm1`, which is being reworked. The year field becomes a custom spin box, buttons get bound to their commands, and the services aggregate grows. I want the tests to find widgets the way a user would, by object name, through the `Child<T>(form, "Name")` lookup and `Trigger(form, "GoToNow")`. These names are already set in the constructor via `Place`, so the lookups point at the same controls.

The first visible behaviour gap is the Info button. `Button1` is currently wired with a bare `clicked` connection to `SaintInfo`, so it never follows the action's enabled state. After a search nothing in the list is chosen, yet the button stays usable. Binding the button to the command, so it mirrors the action, fixes this at the source. It avoids scattering manual `setEnabled` calls around the search code. In the search-report test, inside the loop that runs each search case, I add a check that `Button1` is not enabled once the hits are listed. It sits next to the existing check that the calendar selection is left at 2024-03-03, so it covers every search variant.

The second gap is Ctrl+C in the result box. The new test clears the clipboard first, so a leftover value cannot make it pass by accident. It drives the find dialog by clicking its `Button1`, then waits for the "Search result" modal. It sends Ctrl+C to that box and accepts it. After `FindSaint` returns, the clipboard must hold exactly "8 entries found.", matching the count the search-report test already expects for the default criteria. I keep the expected value to the bare message text. Title, buttons and decoration are left out, because the message is what a user wants to paste. The key event goes to the box itself, not to a child button, so the shortcut has to work wherever focus starts inside the box. How the box handles the key is probably shared code and still needs a look.

Building `TForm1` directly in `FindSaintErrors` must follow the constructor's new services shape. The registry, autostart, clock and executable path stay as they are, and an empty fifth value is added. The options tests build the form the same way, so they need the matching edit. Apart from that, the bad-day test is unchanged in substance. The first search still reports the "Bad data in date [03.17.] …" error and leaves the single "Anastasia - 25.12" entry in the list. The second search still reports "3 entries found.".

A few long lines get wrapped to the project's line width, including the `ExpectModal` lambdas and the long error-text comparison. This does not change behaviour. The test file needs `QClipboard` included for the new test.

Edge cases I watch: the clipboard may not be empty when the suite starts, hence the explicit clear. The result box must still close normally after the key press, so the test accepts it afterwards. The Info check must hold both for searches that find hits and for ones that find none, which the loop placement covers.